The staff-count and staff-chart tests no longer build cleanly under the stricter warning settings we now use, and the fixture has to start every recording from a fresh preview document. At the same time, the staff copy of the seating chart should put each guest's marks right after that guest's own honorific, inside the name block. A seated table with no name should also drop the trailing full-width space from its label. I want the tests to compile without warnings and to check this behaviour, so that placement mistakes on the staff copy get caught.

The counts test compares each table's label inside an `if (!total)` that has no braces. Because `EXPECT_EQ` expands to a statement with its own if/else, compilers warn about an ambiguous else there, so I'm adding braces. In the fixture, `SetUp` passes a bare braced list to `setDeviceValuesOverride`. I'll name the `DeviceValues` type explicitly so the overload is unambiguous and the intent is clear. Those two edits change no test behaviour. The `(void)` on the discarded `toInt` result elsewhere belongs to the same warning cleanup.

The larger issue is `doc`. The fixture holds a `TplPrev` by value and resets it with `doc = TplPrev()` before every `DrawChart`. That needs `TplPrev` to be assignable, which it probably no longer is, or at least shouldn't be relied on. I could add a `clear()` to the preview, but that would change production code to suit a test. Holding a `std::unique_ptr<TplPrev>` and building a new one with `std::make_unique` in `recording` gives the same fresh-document behaviour with no new API. It does mean every use has to go through `->` or `*doc`: the `DrawChart` call, `saveJson`, `withText`, and the honorific lookup. `withText` and the other helpers dereference `doc` without checking, so they must only run after `recording`. The existing tests already follow that order.

In the honorific test, `doc.page(0)` is called separately for `cbegin` and `cend`, and again in the `ASSERT_NE`. If `page()` ever returns a copy, those iterators would belong to different lists. I'll bind `const QList<PrevOp> &page` once and take all the iterators from it. That depends on `page()` returning a reference, which I still need to confirm. If it returns by value, the const reference extends the temporary's lifetime, so the code stays correct either way.

The behaviour this test pins down comes from the drawing change. `staffMarks` used to start the marks at `span.x1 + nameW + 3` plus `Gap` and ignore how wide the honorific actually was. It will now start at `hon.x` plus `TextWidth(a.keisho)` plus `Gap`, with the right edge at `span.x1 + nameW + 3 + marksW`, and it is skipped entirely when `byGuest` is empty. The test should assert three things: the marks' left edge is at or after the right edge of the same guest's `様`, which is found by matching `Y` to the name's `Top` and `X` falling strictly between its `Left` and `Right`; the marks' right edge does not go past the name's `Right`; and the marks' top matches the name's `Top` while their font height matches what `staffmarks::height` gives. The counts test keeps checking table labels. With the `tableBlock` change, a seated table with an empty name should no longer end in a stray `　`, and the expected labels need to be checked against that.